The telegram viewer redraws new lines on a fixed short delay, no matter how fast they come. When a busy connection pours in more than a screenful between two draws while the view follows the end, each redraw shows lines that scroll past too fast to read, and several open viewers spend time repainting for nothing. The viewer should draw less often only while that much arrives between draws and the user follows the end. When the flow slows or the user scrolls back, it should return to the normal pace. Each viewer's own stagger must stay in effect.

Today `TViewTelegram` uses a single-shot `refreshTimer_` with a fixed `kRefreshIntervalMs` of 200. `SetRefreshStagger` sets the interval once to that value plus the stagger. `Flush` stops the timer and calls `richEdit_->Refresh()`, which returns nothing. So the viewer has no idea how much arrived since the last draw, or whether the user was following the end. I want the interval to be worked out again after every flush from what that flush took in. The flush is the one place that knows what was actually drawn. A timer based on arrival rate would be a second thing to keep in step with it.

`TelegramTextView::Refresh` should return how many shown lines were appended since the last refresh and whether the view follows the end. It already computes that flag for `UpdateRange`. To count the new lines I keep `refreshedEnd_`, which is one past the last shown line's number at the previous refresh. A filter numbers the shown lines anew and Clear starts them again, so the end can fall below `refreshedEnd_`. In that case the count has to be 0, not an unsigned wrap-around. The pacing rule itself goes into a small free function in its own header, `ViewerRefreshInterval`, with the base interval beside it. It takes the new lines, `visibleRows()` and the follow flag. Because the interval is now rewritten on every flush, the stagger has to be remembered in `refreshStagger_` and added each time. Otherwise it would be lost after the first draw.

A test needs to read the current interval, so I expose `refreshInterval()`. With a 30 ms stagger, the test appends fewer lines than a page, then three pages, then one telegram, and checks for 230, 530 and 230 ms. It then scrolls back and appends three pages again, expecting 230. After scrolling to the end again, the same amount should give 530.